The board layer that firmware talks to lacks several things real ESP32 sketches rely on. There is no way to wait until UART output has actually left the line. Console text from printf, the logs or ets_printf does not go out the way the IDF console sends it. Firmware cannot learn why it booted or what woke it. Deep sleep with timer, ext0 or ext1 wake-ups does not exist, and RTC memory is not kept across it. A task watchdog panic cannot reboot the board. The stack high-water mark cannot be measured. Sketches that use these features misbehave or fail to build, and they should run as they do on hardware.

Today this header offers UART write, read and peek, a bare restart() and random32(), and nothing about resets, sleep or the console. With those alone, esp_reset_reason(), esp_sleep_get_wakeup_cause(), esp_deep_sleep_start(), Serial.flush() and uxTaskGetStackHighWaterMark() cannot be backed honestly. A companion shared block is gaining a SystemRecord. In it the library writes the reset reason, wake-up cause and ext1 pins before each boot. The guest writes an exit request (Restart, DeepSleep, TaskWatchdog), its wake-up sources and the RTC memory before it exits with the restart status. So the board API only needs thin accessors over it. These are resetReason(), wakeupCause() and wakeupPins(), plus [[noreturn]] deepSleep() taking a SleepWakeups struct and watchdogReset().

I use a plain struct with defaults (-1 timer, -1 ext0 pin, 0 mask, mode 0 for all low) rather than separate calls. The host needs all wake-ups at once when the firmware ends, and "none" must be expressible for each source. Without any wake-up the board never boots again, which matches hardware. consoleWrite() is separate from uartWrite(). The IDF console on UART0 turns each '\n' into "\r\n" whether or not Serial has begun. Text written during global constructors, before attach, must wait and go out at attachment. uartFlush() waits for the line to drain. For stack measurement, the entry point paints 64 KiB below main() with kStackPaint before setup(). loopStackPainted() reports that range, or nulls when nothing was painted.

The host fake must gain stubs. They are no-op flush, console appended to uartOut[0], null stack range, reset reason 1, wake-up cause 0, and abort for sleep and watchdog. Tests should cover "\r\n" translation and text buffered before attach. They should check that RTC_DATA_ATTR values survive a deep sleep and that the wake-up cause matches the source that fired. A watchdog panic should reboot.